The colour wheel is drawn at the current colour's brightness. When a dark colour is picked, the whole disc goes near black and no hue can be told apart. That makes it hard to choose a new hue. The wheel should always show its hues clearly, while brightness stays adjustable on its own slider.

Right now ColorWheel keeps a brightness_ member and renders the cached disc_ through renderDisc(side, brightness). ColorWheelMode pushes the brightness into it from two places: the slider's valueChanged handler and showColor. Each call to setBrightness with a new value clears disc_ and repaints, so the disc darkens along with the colour. At low brightness every hue collapses toward black. It also re-renders the whole image on every slider step. I could clamp the disc to some minimum brightness, but any value below full still dims the hues for no real gain. The slider already carries the brightness, so the wheel only has to convey hue and saturation.

I'll render the disc at a fixed brightness of 1.0 and drop setBrightness and brightness_ entirely. The slider handler then just calls pick. showColor no longer touches the wheel's brightness, but it still sets the slider under a QSignalBlocker. The disc now re-renders only when its width changes. I'll update the class comment to explain why. A test should check that picking a dark colour leaves the wheel's pixels at full brightness, and that moving the slider still changes the picked colour's brightness without changing its hue or saturation.